Under a window manager on X11, including XWayland under sway, Mutter or KWin, the notch overlay does not land where it is placed. It gets centred, made taller than its 32-pixel height, and can take the keyboard focus. It should sit exactly at the top edge at its own size and never take focus.

Today NotchPanel is a frameless Qt::Tool window that stays on top, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus set. On a bare X server this is enough. A window manager, though, treats the geometry of a managed window only as a hint. XWayland's managers centre it, give it a minimum height and hand it the keyboard focus whatever the focus flags say. Adjusting the requested geometry or adding more focus attributes would not help, because the manager still owns the placement. The fix is to take the window out of management with Qt::BypassWindowManagerHint, which makes it override-redirect, and to leave a comment explaining why.

Override-redirect windows are never activated and get no decorations, which suits the overlay. It probably also means stacking now relies on our own show and raise rather than the WM's stay-on-top, so that needs a look. A test should pin down that the panel keeps its exact rect at the top edge, 32 high, and that focus never moves to it.